At start-up, the colour scheme named in the settings is read only from the working folder. If that file exists only among the installed copies, the user gets the default colours instead of their chosen scheme. Start-up should find schemes in the same folders as the scheme picker, keeping the chosen name, and should fall back to the defaults only when the scheme is found nowhere.

Today `Combo4_Click` looks the name up with `findAsset` over `m_folders`. It loads the scheme from the folder where the file was found and sets the current file to the listed name, so "Anwenden" later writes it into the working folder. `applySettings` skips all of this and calls `state.colours.load(state.workDir, …)` directly, so a scheme that exists only among the installed copies is never found there. I want to move the lookup-and-load part into a public `loadScheme` and have `applySettings` call it. When `findAsset` finds nothing, `loadScheme` should still call `load` on the working folder. The header comment describes the not-found outcome as the defaults with "korvi.col" as the current file, so startup keeps that behaviour. `loadScheme` returns false when no file was read.

`Combo4_Click` must not take that fallback: picking a missing name should change nothing. So it checks `findAsset` first and only then calls `loadScheme`, relayout and the first-page signal. Tests should pin two things. A missing pick leaves colours untouched. `loadScheme` on an unknown name returns false, gives the default `OG_Schrift`, and reports "korvi.col" as `currentFile`.